Adding a volume currently reads each file's checksums from inside the cataloguer's per-file examination step, which also forces the cataloguer to hold on to the job reporter. File reading should instead be handled by the shared tree-recording walk, with the cataloguer only saying whether checksums (and MD5) are wanted and what error text to show when a read fails. Checksums and error reporting must stay exactly as they are today, including the existing "Error occuped on file: " message, so that stored catalogues do not change.

Right now `Cataloguer::examine` fills in size and modification time from the `DirEntry`, then joins the folder and entry name and calls `ReadChecksums` itself. It passes `m_withMd5`, the facts, the stored `m_reporter`, and a message built from `entry.name`. So file I/O and error reporting sit inside the recorder, and the only reason the cataloguer keeps a `JobReporter &` is to pass it along to that call. That mixes "what should be recorded" with "how files get read". Other recorders probably repeat the same read logic.

My plan is for `examine` to only describe what it wants: mark the facts as needing a read, carry the MD5 choice, and provide the failure text through a virtual override on `TreeRecorder`. `RecordTree` already receives the reporter, so it can do the read and report failures in one place. With that, the reporter member and constructor parameter can go, the `AddVolume` call site loses its reporter argument, and the folder parameter of `examine` is no longer used. I prefer an override over adding a message string to the facts, because the text only matters when a read fails and doesn't need to be built for every file.

Some work remains outside this file. `FileFacts` needs the new fields, `TreeRecorder` needs the virtual method, and `RecordTree` has to join the path and call `ReadChecksums` using the entry size. Any other `TreeRecorder` subclasses still need a look. Tests should check that adding a volume with and without MD5 stores the same checksums as before, and that an unreadable file reports the same message text, typo included.